The main dialog looks for Camera Link ports only through this system's own serial library. When that library reports no boards, the program shows "Cannot find any CameraLink boards…" and carries on with no port. Ports offered by other makers' serial libraries, found in the registered Camera Link library folder, are ignored. The program should also list those ports and use them when started with one. The no-boards message should appear only when no library at all offers a port. A library in that folder that will not load should be reported in the trace list, not silently skipped.

Today the main dialog learns its Camera Link ports from a plain list of names. A port is identified only by the index at the front of its name, and the port dialog maps box positions to those indices. Once a second maker's library is in play, that index is no longer unique. "Larkspur Imaging port 0" and "0. SimBoard_Port0" share index 0, so a port has to carry its name, its library and its index together. The sibling tests already move to CameraLinkPort entries and compare libraries with sameClSerialLibrary, ignoring letter case. The box position has to map through item data rather than through the name's number.

Here I pin down the main-dialog side. The library folder comes from the registry by default, but tests need to point it somewhere controlled, so the dialog gets setClLibraryFolder, which it must receive before it starts. With boardcount = 0 and a folder whose only DLL, clsertxt.dll, is a text file, the no-boards box must still appear. After it is dismissed, the trace list must hold exactly one line that begins "The Camera Link serial library <folder>\clsertxt.dll is left out: it cannot". I compare only that prefix, because the loader's reason text probably varies. After that the dialog stays usable: status pane 0 is empty, the controller is not connected, Connect is enabled and Disconnect is not. I rename the test to say ports rather than boards.

The second test covers the opposite edge. There are no own boards, but the start line names CLLIB=clserlrk.dll with index 1. No box may appear, and status pane 1 must read the port joined with "<->Larkspur Imaging port 1". That shows the registered folder's maker ports are found and the start choice honours the library. The startup selection, the port dialog and the ini section matching (cllibrary=) all have to change along with this. Both tests reset configureSdkBoards afterwards.